Nothing checks today that an instrument stored as 8-bit and the same instrument stored as 16-bit come out of the song writer and the decoder sounding the same. A wrong sign convention, scale or offset for one sample width would go unnoticed: quieter or louder notes, a DC offset, or a wrong pitch. I want a music-device test that plays a sine at both widths and requires matching loudness, pitch, symmetry and no offset. Separately, the test, benchmark and device sources should follow one consistent layout for short function bodies, if/else bodies, wrapped calls and trailing comments.

The music device tests already have the pieces this needs. `sine_instrument(sixteen_bit, length)` builds a looped one-period sine at either width, rounded to 126 for 8-bit and 32000 for 16-bit. `play` initialises the device, writes the song with `s3m_write`, loads it with `MUSIC_INTERPOLATE` and starts it. `at_frame` advances to a frame and `music_device_audio` returns the interleaved stereo output. No test compares the two sample widths against each other, though. The conversion of 8-bit data in the writer or loader is where a signed/unsigned mix-up or a wrong shift would probably hide. Such a bug would not break the row-timing tests. It would only change how the notes sound.

I plan to loop over both widths. Each pass builds `steady_song(6, 125, 1)`, puts a 64-sample sine in instrument 0, plays it to frame 44100, and measures the left channel over the second half second, from frame 22050 up to 44100. Skipping the first half avoids the note's attack. Over that window I track the maximum, the minimum, the running sum and the sign changes between consecutive left-channel samples. Since the window starts at 22050, reading the previous frame stays in bounds.

I want these assertions, each under a `SCOPED_TRACE` naming the width. The crossings must be within 3 of 262, which is a 261.6 Hz tone over half a second, so both widths play at the same pitch. The peak must be above 4000, so the note is actually audible. The positive and negative peaks must match within 2% of the peak, so the wave is not lopsided. The mean must stay under 1% of the peak, so there is no DC offset, which is what an unsigned-as-signed error would produce. After the loop, the two widths' peaks must agree within 2%. The source amplitudes 126/127 and 32000/32767 differ by a bit over 1%, so 2% leaves room for that and for rounding without hiding a real scale error.

Running two songs in one test needs a clean reset between passes. I call `music_device_free` and then toggle `clock_use_virtual` off and back on, so that the second pass starts at virtual time zero like the first. Otherwise `at_frame(handle, 44100)` would probably mean something different on the second pass. The fixture's own setup and teardown still run once around both passes.

The rest of the work is layout and should not change any behaviour. One-line function bodies like `position_of`, `tick_frames`, `read_u16`, `music_device_version`, `music_device_kind` and `draw_one_frame` get braces on their own lines. Single-line if/else pairs are split onto separate lines. Long calls and expressions wrap at the configured column, and the nested ternary in the speed/tempo test is aligned by branch. Trailing comments are aligned with no more padding before `//` than the longest line in their group needs. This touches the benchmark, the test helpers, the show-clock and music tests, and the device source. I need to check that every wrap keeps argument order and operator precedence unchanged, especially in the ternaries and the `openmpt_module_read_interleaved_stereo` call.

The new test should catch a sample-width conversion bug in either direction, whether the fault is in scale, offset or pitch. It should also stay deterministic, because the device loads with dither turned off and the clock is virtual. The existing tests must pass unchanged after the reformatting.